On the import sheet, the choice between importing from a file and from pasted text should behave like the other radio choices for keyboard users: one Tab stop with arrows moving between the two. Switching the import method must still leave the right option checked.

Right now `importMethodChanged` disables the file field, text field, Browse and Paste buttons. It then calls `setChecked(false)` on both `importFromFileBtn` and `importFromTextBtn`, and checks the one that `tag` selects. That only works while the two are independent. Once they act as one auto-exclusive radio group, which the arrow keys and the single Tab stop depend on, Qt ignores an attempt to uncheck the checked button in the group. A method `tag` that none of the branches handles would then probably leave the previous button checked rather than neither.

So I lift auto-exclusivity on both buttons while clearing them, let the branches check the right one, and restore it at the end so arrow keys keep choosing within the group. This mirrors what `setCombineOptions` does for the three combine modes, which keeps the two places consistent. I prefer that over dropping the clear and relying on exclusivity, because the clear is what makes an unhandled `tag` check nothing. A test should pin down three things. After each `tag`, exactly the expected button is checked. Tab stops once on the group at its checked button. Arrows still move the check between the two.